Two spots in this listener source file break the project's formatting conventions. The include block is out of alphabetical order, and a wrapped snprintf call is laid out unlike the surrounding code. Tidy both so the file passes the formatter cleanly and stays consistent, without changing any behaviour.

Right now the include block lists "core/lifecycle.h" before "core/ini.h". That breaks the alphabetical order the neighbouring includes follow. In the failure branch of RunListener, the snprintf call puts its ternary format string on the same line as `sizeof text`. The ternary's continuation line is then aligned under the `?`, not under the argument list. Both are purely cosmetic and probably get flagged by the formatter.

I will move the lifecycle include below ini. I will also break the snprintf after `sizeof text` so the ternary starts on its own line, aligned with the first argument, with the ternary's `?` and `:` stacked. The format strings, the arguments (`options.banner.c_str()`, `port`) and the DebugLog/ReportEventAlert calls stay exactly as they are. Reordering the headers should be harmless as long as neither header depends on being included first, which is worth a quick build to confirm. No new test is needed. An existing test of the allocation-failure message, if there is one, should still pass unchanged.